The IDE has its own wrapper layer over the host workspace: IdeComponent, IdeCodeModule and a Desktop interface. Edits reach the editor through those wrappers, and designer-block parsing is duplicated in the environment. The editor and main window should work on the host's own component and code-module objects directly. That way add-ins and the IDE see one object model.

Right now CodeEditor holds a std::shared_ptr<IdeCodeModule> and pulls it in through environment/ObjectModel.h. MainWindow implements Desktop in terms of IdeComponent, IdeProject and IdeCodePane. Since the host workspace now carries the object model and a host::ProjectListener, the wrappers only add a second identity for each module. Keeping them would mean translating between the two at every notification. So I'll type the editor's module as host::HostCodeModule from host/CodeModule.h and change the constructor, Module() and the member together. The constructor definition also has to match. EditorOf, OpenCodeWindow and the listener overrides in MainWindow move to the host types.

The editor's undo grouping and page handling don't depend on the module's wrapper type, so they should carry over unchanged. That needs a check where Module() is compared against listener arguments. Tests should confirm that LinesReplaced on a host module reaches the right open editor. They should also confirm that the object-model tests still pass when calling through vbide::Engine.